The screen and keyboard helpers repeat the same small routines in several places. The loop that waits a number of ticks or until a key arrives is written out by hand in four spots. The read that takes one key and also consumes an extended key's scan code appears in at least five places: the escape check, the help screen, the yes/no prompt, the modem retry prompt, and a private helper in the modem code. The centred alert box is private to one file, so the terminal notice draws its own copy. Each shared piece should have one definition, and behaviour should stay exactly as it is.

Today the tick-or-key wait shows up in StatusMessage, MessageBox and WindowMessage as a one-line while loop. It stops when the tick count is reached or a key is waiting, and calls app.host.Idle() between checks. WaitTicksOrKey holds the longer version of the same loop, which also reports whether a key was pressed. All of them leave the key in the buffer. So the callers differ only in the flushing around the wait, and that flushing stays with each caller. I'll move the loop into one file-local helper that returns the bool, and have the three message functions ignore it. WaitTicksOrKey becomes its flush followed by a call to that helper.

The extended-key read is the bigger duplication. It reads a key, and if the key is 0 it reads once more to swallow the scan code. EscapePressed does this inline. ShowHelp does it in one line, AskYes does it before UpperKey, and the modem file has its own WaitKey with a comment that says exactly this. I'll add ReadWholeKey to the keys module, next to ExtendedKeyCode and ReadMenuKey, and declare it in the keys header with a short comment. Then WaitKey in the modem code goes away, and AskRetry, AskYes, ShowHelp and EscapePressed call the shared function.

EscapePressed needs care. The old loop used `continue` after swallowing the scan code. The new one compares ReadWholeKey's result to 27, and an extended key returns 0, which is never 27. So the loop simply goes round again, which is the same behaviour. AskYes keeps its meaning because UpperKey(0) is not 'Y', and I'll move its comment onto the one remaining line. The files that now call ReadWholeKey need the keys header included: the help file, the modem file and the helpers file.

The notice box is the third piece. OpenNoticeBox lives in the anonymous namespace of the helpers file. TerminalNotice in another file builds the same window with its own `half` arithmetic on row 12: centred on column 40, yellow on blue, double border in red, with a leading space before the text. The two are identical, so I'll take OpenNoticeBox out of the anonymous namespace and give it a declaration in the helpers header beside OpenWindow. The descriptive comment moves to that declaration. TerminalNotice then calls it with row 12.

I could have made TerminalNotice call MessageBox instead. But MessageBox also saves and restores cursor state and may chirp, while TerminalNotice turns the cursor off and back on itself. Sharing only the box-drawing step keeps those differences intact. I also thought about putting the wait helper in a header. For now nothing outside this file needs the bare wait without WaitTicksOrKey's flush, so it stays local.

A test should pin down each of these. WaitTicksOrKey returns true as soon as a key is queued and false once the ticks run out, and the key is still readable afterwards. EscapePressed skips an extended key followed by Escape and still reports true. AskYes treats an extended key as not yes and records 0 in app.lastKey. The terminal notice window should open with the same coordinates and colours as before.